The blit drivers and image cloning have no tests for several behaviours we depend on. A rectangle blit should be cut to the destination rectangle's width. A draw that starts left of the clip should copy only from the clip edge onward. An operation lent to a driver should come back with its rectangle field cleared after success, and restored after a failure. Releasing a null context should be harmless. A clone should have a tight pitch, no colour key, and keyed pixels zeroed. I want a regression test that pins all of this down so later refactors cannot quietly break it.

The existing blit tests cover self-draws against draws from a copy, but nothing checks the drivers' placement and cutting rules, what state an operation object is left in, or how clone behaves across formats. I want one test that exercises these edges directly. It uses a 20-pixel row of 16-bit values numbered 1 to 20 as the source, so that every output value shows exactly which source column it came from.

For placement, I call blitRectWith with the rectangle {1, 0, 3, 1} and an assign operation from the destination context. I expect the first four outputs to be 0, 1, 2, 0. That means the first two source pixels land at columns 1 and 2, and columns 0 and 3 stay untouched. The same call should leave copy->rect as nullptr, so the driver clears the pointer it borrowed. Next I set the clip to columns 10 to 20 and blit at x 0. Column 9 must stay 0, column 10 must be 11 and column 19 must be 20. That shows the source is offset by the clipped amount rather than shifted to the clip edge.

For the failure path, I apply a fill to a palette-indexed 1×1 image with format 9. I expect a talvo::Exception, and I expect fill->rect to still point at my own rectangle afterwards. So a throw restores the caller's field rather than clearing it. Calling ImageContext::release(nullptr) should probably be a no-op, and I only check that it does not crash.

For clones, I loop over format ids 1 to 11, with and without a colour key taken from pixel (1,1). Each source is a bottom-up 5×3 surface. The clone must be an ImageRow with pitch 5 × pelFmtBytes[id] and no colour key. Each pixel compared little-endian must equal the source value, or 0 where it was skipped. A pixel counts as skipped when the id is 10 or above, or when it matches the key under keyBits[id] (0xFF for format 9). I include the pixel coordinates in the failure message so a mismatch points at the exact format and position.